When the guide runs as a kiosk service with a restrictive umask, the metrics file it writes ends up readable only by its own user. The metrics exporter runs as a different user and cannot read it, so the visit counters never get scraped. The metrics file should stay world-readable whatever umask the process inherits.

The field layer's sltMetrics writes the metrics file, probably through a temporary file that then replaces the target, or a plain create. Either way, the new file's mode comes from the process umask. Under a kiosk unit with umask 077, that leaves the file owner-only, and the exporter's user cannot read it. The fix probably belongs in the metrics writer. After writing, it should set the permissions explicitly to include read for others, and not rely on the umask. Changing the unit's umask would be fragile and would affect every other file the process creates. I still need to check how the writer creates and renames the file, so the permission is set on the file that finally lands at the path.

In the visitsAndMetrics test, I set umask to 077 just around the sltMetrics call and restore it straight afterwards, so nothing else in the test is affected. That needs sys/stat.h. Once the content check passes, I assert that QFileInfo reports QFileDevice::ReadOther on the metrics file. That pins down that the file stays world-readable even under a umask of 077.